Beamline HDF5 files often hold one image stack per scan, for example under /1.1/instrument/cam/data and /2.1/instrument/cam/data. Today opening such a file only ever reaches the first stack the search finds, so the later scans cannot be reached. When the user opens the file through the dialog, every image stack should be offered by path, with its frame count and size, so one can be picked. Cancelling should read nothing and leave the store as it was. Opening by name should keep opening the first stack. The information window should name the path that was opened.

The HDF5 reader looks for images with a depth-first search held in a small Search struct. In each group it checks the NXdata signal first and then the members in name order. It keeps a single found Part and stops at the first data-set that can hold images. Depth is bounded by the check on depth greater than 8, and links visited are counted so that linked loops end. Because only one Part is kept, a file with one stack per scan gives up only its first stack. Nothing lets the user choose another.

The fix in the reader is to let the search gather every image-capable data-set instead of stopping, so `found` becomes a vector. A soft link such as 1.1/measurement/cam pointing at the first scan's stack would then list that stack twice. I also record the file number and address of each object seen and skip any object met again, so each stack appears once, at the path met first. I cap the number of stacks gathered so a large file cannot flood the list. I prefer this to a separate second walker because the existing order of the search (NXdata signal first, then name order) is exactly the order the user should see. Opening by name keeps taking the first entry, so behaviour for single-stack files stays the same.

The dialog side offers the list in a pop-up. Each entry is the path with "(N frames of C * R)", and a script answers it as "store N". A cancelled choice returns failure without touching the store. Once a stack is picked, its frame is asked as before. The information window reports "HDF5 data-set opened:" with the path. The reader tests in another file cover the listing itself, the soft-link duplicate, a flat field and a 1-D counter that must not appear, and a virtual stack whose source file is missing. They also cover refused or cancelled choices leaving a filled store intact.

This test belongs to the open-files suite and checks the whole route through the application. It writes a small file with the HDF5 C API directly, so it needs the hdf5 header. Both scans are float stacks, 2 frames of 3 x 2 and 3 frames of 4 x 2, with values 100(f+1)+i and 200(f+1)+i, so the frame read can be recognised from one value. Opening by name must report /1.1/instrument/cam/data, with numX 3 and a first value of 100.

Through the dialog, the script answers the file name, then "store 1" for the second stack, then "3" for the frame. The result must have numX 4, data[0] of 600 and data[7] of 607. The listing line "Data-set 2: /2.1/instrument/cam/data (3 frames of 4 * 2)" must appear, and the transcript must show the pop-up prompt "Choose the image data-set to open" carrying that entry. I check the pop-up text by scanning the transcript for both substrings on one line, since its exact wording around them may vary.

The cancel case matters too. After answering the file name and then "cancel", Open must return false, data[7] must still be 607, and status must remain good. A cancel is not an error.